Some task panes only show part of their content after a button is pressed. 搜索 is one: its results appear only once the search button is clicked. The kit cannot say this today, so such controls appear at once or cannot be described. The kit also has no way to draw lists as plain help-topic links or found-file entries without a box. Kit authors need both so the simulated panes match the real program.

KitControl already ties a control to others through plain strings: `lowers`, `defines` and `under` (the task-pane control it belongs to). `style` picks how a control is drawn: tabs "bar" or "wizard", options "bar", palette "hexagon", gallery "pictures". Nothing says a control stays hidden until a pane button is pressed. So I am adding another QString, `after`, that names the button. A boolean "hidden" would not do, because the pane would still need to know which button reveals it. Naming the button keeps the same by-text style as `under`. I am also widening the `style` comment so lists can be "links" or "files", each drawn without a box.

Reading the kit file and drawing the pane both still need a look, so that `after` and the new list styles are parsed and honoured. The parser should probably reject an `after` that names no button in the same pane. A test should check that the results stay hidden until the named button is pressed and appear afterwards.